The thumbnail row and the thumbnail builder only accept picture streams held as shared byte vectors. Frame streams that are parts of a loaded project file therefore cannot be handed over as they are, and the thumbnail cache cannot recognise them. Thumbnails should work directly from any frame stream, without copying, and still be found again after undo.

Right now `PendingSlot` and `ThumbnailBuilder::Task` hold `std::shared_ptr<const std::vector<uint8_t>>`, and `CachedThumbnail` holds a `std::weak_ptr<const std::vector<uint8_t>>`. `makeThumbnails` gets that pointer from `SharedBytes::shared()`. When the pointer is null it skips the cache and substitutes a fresh empty vector, which is probably wrong for a stream that does have bytes. Streams read from a kept file come back as a part of the file buffer, so they probably do not fit the vector model at all. I'll make the slot and the task carry a `SharedBytes` directly. The cache entry will hold a `weak_ptr<const void>` to the stream's owner, and `cachedThumbnail` will take a `SharedBytes`. Lookups will be keyed on `owner().get()` and still compare the locked owner, so a reused address never matches.

An empty `SharedBytes` has no owner, so it is neither looked up nor stored. Several other places have to follow: the `previous` pointer in `makeThumbnails`, the expiry sweep in `rebuild`, the insertion in `collectResults`, and the builder tests. One thing needs a look: whether `FileBuffer::part` gives each part its own owner. If it does not, frames from one file would share a cache key. A test should check that thumbnails built from file-backed parts are correct, and that an undone delete reuses the cached image.